The header for the fatigue counts declares its own small `FatigueConditions`, `FatigueLoadCases` and `FatigueParameters` structs, each holding just a count. The fatigue readers and analyses now keep these counts in their full shared records: the settings records and the conditions record. Two definitions of the same record type and global cannot coexist. The runtime statistics should read the counts from the records the readers actually fill, so that one definition of each record exists in the program.

Right now this header defines three stub structs and declares `extern` globals for them. `FATIGUE_CONDITIONS` holds `CONDITION_COUNT`, `FATIGUE_LOAD_CASES` holds `LOAD_CASE_COUNT`, and `FATIGUE_PARAMETERS` holds `HOTSPOT_COUNT` and `POSITION_COUNT`. It also defines `HelixFatigueCounts` with `TIME_STEPS`. The fatigue code now has a real `fatigue_settings.h` with complete `FatigueParameters` and `FatigueLoadCases` records, and the long-term driver uses `FATIGUE_CONDITIONS.GENERIC_NAME` from `fatigue_conditions.h`. Any translation unit that includes both this header and those headers would see the structs redefined and the globals declared with conflicting types.

I will delete the stubs and include `fatigue/fatigue_settings.h` and `fatigue/fatigue_conditions.h` instead, so the statistics code keeps the same spelling (`FATIGUE_LOAD_CASES.LOAD_CASE_COUNT` and so on) without changes. I could have made the statistics code include those headers directly, but this header is its single place for the counts, so forwarding keeps its callers unchanged. `HelixFatigueCounts` stays here because no analysis record owns the time-step count yet. I will rewrite the comment to name the owning records. Before that, I still need to confirm that `fatigue_conditions.h` really has a `CONDITION_COUNT` member. A build test should include this header together with the settings header in one unit, and a check should confirm that the statistics print the counts the readers set, and 0 when a reader has not run.